The progress tab tests only check that things appear, not that they are right. The records board is checked in one cell. The race list only has to be non-empty. The goal labels only have to start with "Left: " and "Needed per week: ". A wrong best time, a wrong VDOT prediction or a miscounted goal would all pass. I want the tests to check the real numbers on the records, predictions, races and goal views against values worked out apart from the program, so that wrong results are caught and not just missing widgets.

Right now `BoardWithFiltersFromTheKeptBests` compares `tblRecords` row 1, column 4 to the run number that `progress::recordBoard` itself returns. That only shows the table matches the function feeding it. If the function picks the wrong lap or the wrong whole run, the table is still "right". `ShoeLimitTypeMarksAndGoalAreWrittenBack` is weaker still. It checks that `tblRaces` has more than zero rows, and that `lblGoalLeft` and `lblGoalPerWeek` start with their fixed prefixes. No figure is checked in either place.

I want a source of truth outside the code under test. For the records I work the bests out from the fixture data by brute force, over whole runs and over laps within 1 %. For each distance that gives the best time, its date, the run number, whether it came from the whole run or from laps, and the runner-up with its date. The set covers 1 mile, 5 km, 10 km, half marathon and two named distances, Lighthouse and Mill bridge, which are probably routes in the fixture. I find each row by the name in column 0 rather than by a fixed index, so a change in row order doesn't turn into confusing wrong-cell failures. An `ASSERT_LT` tagged with the name stops the loop cleanly if a row is missing. I compare columns 1, 3, 4, 5 and 6 and leave column 2 out of this check. The one index I do hard-code is row 4, column 1, which must be empty because the fixture has no marathon. That assumes marathon sits in row 4, after the half marathon, and I should confirm the standard distances are listed in that order.

For predictions, the best race is 21:20 over 3.10 miles, which gives VDOT 46.1. From that I work out two prediction rows (rows 1 and 3) in both of the columns I check: 44:35 and 44:20, then 3:25:05 and 3:24:16. `tblRaces` row 0, column 5 must read 46.1. The race count becomes exactly 2, the race day and a run typed as Race, so an extra or a lost race shows up.

For the goal, the fixture has 1,083.10 miles in 207 runs by 1 December, with 31 days left. Against 1200 miles that leaves 116.90. Spread over 31 days, that is 116.90 / 31 × 7 ≈ 26.40 a week. The runs left are 250 − 207 = 43, which is about 9.7 a week. I also pin `lblGoalDone` and `lblGoalRunCount` in full, plus the year-ahead line, 168.60 miles more than last year by this day.

These numbers only hold if "today" is fixed, so the fixture must pin the current date to 1 December. I need to check that it does, or the per-week figures will drift. Dates print as M/D/YYYY, so the test also depends on the locale being fixed. The labels use the unit name "Miles" and two decimals, so a change in how distances are formatted will show up here. That is intended.

The goal is that each test pins a value derived independently of the code under test. If one of them doesn't match what the tab shows, I should not just copy the shown value into the test. That mismatch is a bug to trace into the records, predictions or goal code, which may then need a fix of its own.